Each puzzle kind's play (Futoshiki, Hexagon, Kakuro and the rest) exposes its operations as a loose set of same-named free functions: canvas click, undo-step recording, the puzzle and mode buttons, key handling, the filled check, and so on. Anything that drives a kind, whether the shell or the play tests, has to reach into that kind's namespace name by name. I want each kind to offer its play operations as one uniform set that callers hold and call through. Switching kinds should then mean swapping one value, not rewriting calls. Play behaviour must not change at all.

Today the Futoshiki play tests call ClickCanvas, IncSave, InitSave, ReClick, SetButtons, CheckFilled, KeyDown, bnPuzzAction and bnModeAction directly, as unqualified free functions. Hexagon's tests do the same. Kakuro's tests qualify them as Kakuro::InitSave, Kakuro::CheckFilled and so on. Most of these functions are the shared ones from the BoardPlay template. ClickCanvas is probably the exception, since each kind has its own board press. Nothing ties these functions together into one shape. So any caller that wants to work with "a kind" has to know every name and bind to each one separately.

My plan is to give BoardPlay a constexpr Operations factory that returns an aggregate of function pointers. It holds InitSave, IncSave, InitClick, ReClick, SetButtons, Finished, bnModeAction, bnPuzzAction, RestoreKeyField, ClickCanvas, CheckFilled, KeyTextChanged and KeyDown. The aggregate type comes from a new shared header that BoardPlay includes. ClickCanvas is the one slot the kind supplies, so the factory takes the kind's own press function as its argument and fills everything else from the template. Each kind then defines one Ops value built from that factory.

I considered an abstract base class with virtual methods, but the kinds are namespaces of static functions and state, not objects. A plain struct of pointers built in a constexpr function needs no instances and no allocation. It can also be a compile-time constant per kind. Designated initializers keep the field order explicit and make a missed slot easy to spot. I also want to keep the free functions themselves, so nothing else breaks while callers move over.

Once the kind's value exists, the tests should go through it. In the Futoshiki play tests, every direct call becomes a call on Ops. That covers the PressDigit helper, the bare clicks in the gaps and the corner, the sign-press clicks, the undo and redo loops of the ring tests, Restart, Check, Pencilmarks, Solve, the mode switches, KeyDown for "0", "7" and tab, ReClick, and SetButtons. The test file also needs the Futoshiki print header. It is probably where the kind's operations become visible to the tests, but I still need to check which header the Futoshiki Ops value is declared in. The Hexagon and Kakuro tests get the same treatment. Other callers in the shell probably still bind the free functions, and they need a look to decide whether to move them now.

The edge cases are the ones the tests already pin down, and they must still hold when reached through the table. The sign press on a board edge from a damaged file stays inert. Presses that change nothing record no step. The undo ring never reaches abandoned steps after 1499 records with its minimum at 501. A board of no playable size stays untouched when ClickCanvas, all of bnPuzzAction 0 through 6, both mode actions and InitSave run, and CheckFilled still returns 3 there. The difference I have to watch is ClickCanvas: if a kind passed the wrong press function, the table would silently call another kind's hit-testing.

So the tests must show that every expectation is unchanged when the calls go through Ops, especially the click-based ones. Those include the pitch-50 digit boxes, the 400-pixel ReClick at (243, 163), and the sign prune being a single step. Together they prove each kind's ClickCanvas slot holds its own press. The keyboard tests show that KeyDown still swallows "0" and passes "7". The button-state table shows that SetButtons through the table matches the old results.